The marked-fields test for the note pages declares its own copies of the helpers that read a note's field and that hand the sheet's box the string it edits: Appraiser read and edit functions and an Imprint edit function. The column table's source already has the same helpers for its own rows, so the test repeats logic that can drift from what production rows use. The test rows should be built with the same shared helpers the real column rows use.

Today the test file defines AppraiserText, AppraiserEdited and ImprintEdited by hand. They reach m_AddedTexts by name and m_Imprint directly, and its kRows table wires them into the row's text getter and its page-and-sheet mark. The column table's source has its own templates for this: Added, AddedEdited and MemberEdited, plus a helper for the page-and-sheet mark. They sit in that source file's anonymous namespace, so a test cannot reach them. I am moving them into a header, notecolumnmarks.h, under a notecolumnmarks namespace. Both the column table's source and this test then include it and pull the namespace in.

In the test, the Imprint row keeps its own text getter but takes MemberEdited<&S::m_Imprint> for the edited string. The Path row reads Added<"Appraiser"> and marks itself with OnPageAndSheet(AddedEdited<"Appraiser">, 40) instead of a hand-written brace initializer. GraphicText and ImprintText stay, since they are plain member reads the rows still use. I expect OnPageAndSheet to produce the same mark the old {true, AppraiserEdited, 40} did: shown on the details page, boxed on the sheet at width 40. That should be checked against the header when it lands.

The existing tests over the details page, page file and Additional Info box already pin the behaviour. They must pass unchanged, so the sheet box still edits the same m_AddedTexts entry and the same m_Imprint member.